A diode today is a bare device. It can only say that a single scene item shows it. It has no catalogue of types and no place type. It draws nothing of its own in a place or caption. Diodes should be placeable and drawn like the other two-pin devices (dischargers, varistors, bells), so that frames and schematics show them properly.

Right now Diode derives from Device. Its only override is canAppend, which returns acceptsFirstItemOnly(item), so one scene item shows it. The other simple devices are moving onto a shared two-pin base that carries a catalogue, a place type and painting hooks, and the diode is the same kind of thing. So I construct it as TwoPinDevice with DiodeKind and diodeCatalogue instead of adding diode-specific catalogue code. The single-item rule probably now sits in the base, since the other two-pin classes drop canAppend too. That needs a look.

The diode's place type is 65. The varistor code notes that a small varistor sits in a diode's place, with the same number, so the two must stay in step. In a place I draw the name and model name with drawInPlace at size 2, not turned. The caption shows baseName. It needs an out-of-line destructor, and the header has to switch base and declare these overrides. A test should check that placeType is 65 and that the diode still attaches to only one item.